Thumbnails made by the fast reduced-scale JPEG decode come out in stored row order. They ignore the EXIF orientation, so a portrait photo taken on its side shows sideways, while the full shared reader shows the same picture upright. The fast path should give the same upright picture and size as the shared reader. Separately, the split decoder and the thumbnail decoder each carry their own copy of the libjpeg "abandon on any error or warning" setup, and the split decoder has its own EXIF marker scan. That logic should live in one place so the two decoders cannot drift apart.

Today the split decoder defines a local Abandon struct that wraps a jpeg_error_mgr with a jmp_buf. AbandonOnError longjmps back to the setjmp in DecodeRows, and AbandonOnWarning does the same for any message with a negative level, which means warnings. RunPart wires these in by hand through jpeg_std_error and the two overrides. The thumbnail decoder has an identical copy. When a Plan is requested, DecodeRows walks cinfo.marker_list looking for an APP1 marker starting with "Exif\0\0", at least 6 bytes long, and passes it to ExifOrientation. The thumbnail path never looks at markers, which is why its output is not upright.

Fixing the thumbnails needs the same marker scan there, which would make a second copy of that loop and keep the second copy of the error manager. So I'm moving both into a shared JPEG support header. That header holds an error-manager struct, a function that installs it on a decompress struct, and a function that reads the orientation from saved markers. Both decoders then use one definition. The thumbnail decoder also has to save APP1 markers before jpeg_read_header, return the orientation from Run, and apply OrientPicture and OrientedSize afterwards. Its LimitScans no longer names the local error function and calls cinfo->err->error_exit instead, which still reaches the shared longjmp.

One behaviour to check: the old loop left plan->orientation untouched when no EXIF marker was found, but now it is always assigned. The helper probably returns 1 for "no marker", and I need to confirm that matches the Plan default. The setjmp rule that nothing between the jump and DecodeRows may have a destructor still applies, so I keep the note beside the Part member. The marker saving that the old loop relied on in this file stays as it is.

Tests should pin down several things. A split decode of a JPEG with an EXIF orientation still reports that orientation, and one without EXIF reports 1. A warning still abandons the split and scaled decodes. A scaled thumbnail of an oriented JPEG matches the shared reader's upright pixels, with the size swapped for orientations that turn the picture by a quarter.